The bar's hot-keys need a test that covers every one of them. Each bar shortcut (C, I, P, R, T, U for the dialogs and Q for ending the turn) should act only during the human player's turn and be ignored in all other game states. The same goes for F12 opening its dialog. Today only some commands are checked. A regression in one key could let a dialog open, or a turn end, while the AI is moving or at setup.

An existing test, BarCommandsAndTheirHotKeysActOnlyInTheHumanTurn, already exercises the bar commands, but it does not walk through every hot-key in every game state. The dialogs that are not built yet log "WARNING: the X is not available yet" when triggered. That gives me a cheap way to tell whether a key was handled: count the warning. For Q, which ends the turn, I can check country 1's finishedTurn flag, as long as skipEndTurnConfirmation is on so no confirmation dialog gets in the way.

I will loop over states 3, 4, 9, 10, 12, 7 and 8, treating only 7 and 8 as the human turn. For each key I reset gameState, point controller.country at country 1, clear finishedTurn and unlock g_InfoPanel. Then every key starts from the same human turn, and an earlier Q cannot leak into the next key. I send both the press and the release through OnGameKeyboard. That catches a dialog key whose handler wrongly fires twice, on key-up as well as on key-down. The warning count must be exactly 1 in a human state and 0 in the others.

After the keys, I restore gameState and press F12. I expect TopDialog to be non-null only in the human states. Then I close the dialogs and delete the pending screens so the next state starts clean. SCOPED_TRACE with the state and the key character makes any failure point straight at the key that broke. If the key handling does not gate on these states today, the handler probably needs fixing as well, and that should be checked.